Building the sheet report from the command line's mask path is wasteful on large grids. The IN sheet numbers already sit in one block of text, yet grouping them into report rows needs a separate std::string for every sheet. On reports with hundreds of thousands of sheets this costs time and memory. The command line should produce the same grouped rows without that per-sheet copying, and the output must stay identical.

Today GroupSheetNumbers takes a vector of std::string that is already sorted. It takes the first keyLength characters of the first number as the key. Each following number that contains the key goes into the current row, which is joined with commas and split once its text is longer than charsPerLine before the number is added. A number without the key opens a new group, and its first keyLength characters become the new key. The only input it accepts is a vector of strings, so the CLI, which keeps its numbers packed and sorts them by index, would have to build one string for each sheet. I will move the loop body into a small stateful grouper that takes string_views one at a time. I will put a header template over it that calls numberAt(k) for k from 0 to count - 1, and GroupSheetNumbers will become a thin wrapper around that template. I prefer this to copying the loop again, because the row-splitting rules are subtle and should live in exactly one place.

There are edge cases. A negative keyLength is clamped to zero. An empty input still gives no rows. A row that is still empty always takes its number. Since I am already touching the loop, I will compare the key prefix in place before falling back to find, and I will reserve row capacity up front, clamped. The report side also needs an entry point that accepts rows grouped by the caller. Tests should check that the wrapper and the view path give identical rows, including the row split one number past the limit and new groups opened when the key changes.